Joining the per-strip wall contours copies every path more than once. The strip results are appended into a fresh list, and the seam join copies untouched contours again. For large structures this wastes memory and time. The strip results are throwaway, so the join should reuse their paths rather than duplicate them.

Today joinStrips takes the per-strip StripWalls by const reference. It copies the single-strip result outright, or it appends each strip's member paths into `all` and hands that to joinAtSeams by const reference. joinAtSeams then copies every untouched contour into split.untouched. Its fallback calls uniteAll on the original paths. The strip outputs are scratch data, so all of these copies are pure overhead. I'll make joinStrips take the parts by non-const reference and move paths out of the chosen member, returning the single-strip case by move. I'll also change joinAtSeams to take its paths by value, so `all` can be moved in.

The catch is the fallback. Once splitAtSeams moves the untouched contours out, the original `paths` can no longer feed uniteAll. So the split also keeps the contours that reach a seam. When tracing fails, the union is built from untouched plus touched, which is the same set of contours as before. Callers must not read the parts' member paths afterwards; the other members look safe, but this needs a check. Tests should pin down that the single-strip, multi-strip and broken-seam fallback outputs are unchanged.